The confirm bubble and the controls it holds grow or shrink too much when the screen DPI changes. A control can get the same DPI notice more than once, from its parent and directly, and each notice scales it again. The bubble, its message label, its layouts and its buttons should each apply a given DPI change exactly once.

Today `YqPopConfirmBubble::onDotsPerInchChanged` gets a factor from `getScaleFromPreScale(dpi)` and applies it to its own fixed size, the message label's fixed size, and the two named layouts. It then forwards the DPI to both buttons. Nothing remembers that this DPI has already been applied. So if the bubble or a button gets the same notice twice, for example once through this forwarding and once through some other path, the factor compounds and the sizes drift. The stateless `YqDpiScale` helpers are the cause: they only multiply whatever the widget currently has.

I am moving the bubble onto the per-object `dpiRecord()`, the same one the other controls switch to. `Begin(*this, dpi)` gates the scaling, and the record's `ScaleFixedSize` and `ScaleLayout` replace the old helpers, so the header include can go. I still forward the notice to the cancel and confirm buttons every time, because their own `YqButton`/`YqTextIconBtn` handlers now skip a DPI they already applied. Blocking the forward here instead would leave a child stale if it never got the notice directly. A test should deliver the same DPI to the bubble twice and to a button directly as well. It should check that the fixed sizes, the layout margins and spacing, and a dimmed disabled icon all match a single application.